The mall's crystal-purchase confirmation names the item wrongly in English. Today the English edition just appends an "s" to the product name for energies and souls, whatever the count. That gives "1 Souls" and turns uncountable names like "Fire energy" into "Fire energys". Potions never get a plural at all. The confirmation should read naturally for the count, for example "Buy 1 Soul?", "Buy 20 Souls?" and "Buy %d Fire energy?". Each language should decide its own singular and plural forms.

In MallController::onClick, the crystal branch builds two strings. One is the raw productName. The other is a "plural" that, when UiEdition::isEnVersion() is true, is the name with "s" appended. Potions get the bare name and elements and souls get the plural. This is a guess at English grammar hardcoded in the controller. It ignores the count, it fails for mass nouns, and it never pluralises potions. The real fix belongs in the string tables, not in an edition flag.

LocalizedStrings is gaining a count-aware text(key, count). It picks a ".one" or ".other" form, falls back to the base key, and takes English forms for keys a language lacks. So I'll add GameMarket::getProductName(type, count), which looks up "productName%d" through GameBase::getLocalString(key, count). The controller will then build one counted name and use it for all potion, element and soul types. Treasures keep using productName in buyItemConfirm. The UiEdition include goes away. The same count overload also fixes other "%d crystals" prompts, such as the dungeon, battle-exit, call-slot and alchemist messages, so I'll pass the count there too.

The mall test should stop depending on the IsEnVersion override. It should check the literal confirmation text for a potion, singular or plural by count, and for fire energy. It should then pin getProductName directly: Soul at 1 against Souls at 20, Heal potion at 1, and Fire energy unchanged at both 1 and 20. That covers the three shapes: regular plural, singular-only at one, and uncountable.